PoseData's text representation hardcodes its nine field names ("x" through "e3") and relies on to_array() returning values in that same order. If the struct's fields or their order ever change, the output drifts silently. The representation should follow the struct's own field description.

Right now pose_text keeps a local kNames table of nine names and loops i from 0 to 8 over pose.to_array(). So the names and values line up only because two separate lists are kept in sync by hand. The count 9 is a literal too. The project already has records::for_each_field, which walks a record's declared fields. Each field carries a prop name and a kMember pointer. Driving the text from that removes the parallel table and the index loop. I prefer it to keeping to_array, because to_array is a second ordering I would still have to trust. A kNames-style local table is also exactly the kind of thing being renamed or replaced elsewhere.

The visitor gets the field as a const reference, so to read the static kMember I need std::remove_cvref_t on decltype(field). That needs the type_traits include. The separator becomes a pointer that starts empty and turns into ", " after the first field, so there is no leading comma. append_plain stays the formatter for the values. A test should pin the exact string "PoseData { x: …, y: …, … e3: … }" so that field order, names and separators match the current output. It should include non-integral values so number formatting stays unchanged. It is probably worth checking that PoseData's record description lists exactly these nine fields in this order.